The --sim-fault option is gaining a slow-reply[:MS] fault and an @N suffix that starts the fault after N reports. Shell completion for bash and zsh should still offer the board:fault choices for it. Today it would offer nothing, so users lose tab completion for --sim-fault.

The completion generator picks what to offer from an option's ValueKind. ZshAction turns a Choice into a parenthesised list of escaped choices. BashCompletion runs compgen -W over the joined choices for a Choice. --sim-fault is moving off Choice to a separate kind, because its value can now carry ":MS" and "@N", and checking it needs ParseSimFault instead of an exact list match. Once that happens, neither switch has a case for the new kind. Completion would probably fall through to whatever the default is and stop listing faults.

The fix is to let the new kind share the Choice case in both switches. The base names in `choices` are still the right thing to complete. The suffixes are free-form numbers that completion cannot list anyway. I'll also reserve the escaped vector while I'm there. A test should check that both the zsh and bash outputs list the fault choices for --sim-fault.